Computing cosine bounds spends two floating-point divisions per packed vector in the inner loop. This sits on the hot path of bounded semantic edge search. It should be cheaper without loosening the bounds enough to keep candidates that would otherwise be pruned.

In `cosine_bounds`, each entry gets a lower and upper bound: `(near - slack) / denominator` minus 1e-12, and `(near + slack) / denominator` plus 1e-12. That is two divides by the same `denominator`. Divides are much slower than multiplies, and this runs once per vector in every segment. I want to compute `1.0 / denominator` once and multiply both numerators by it. Using the reciprocal adds roughly one extra rounding, a relative error of about an ulp. When the bounds are narrow enough to decide pruning, their magnitude is around 1, so that error is far below the 1e-12 padding already added. The bounds stay conservative.

I keep the padding as it is. I don't want to fold the reciprocal into `slack` or add more margin, because nothing needs it. I'll add a brief comment explaining why the product is acceptable. The degenerate `denominator` cases should probably be checked: a zero there already gives infinities with division, and the reciprocal probably behaves the same way. A test should confirm that every exact `cosine_at` still lies within [l, h] for random and near-boundary vectors.